There is no way to take card statements into plain-text accounting or personal-finance tools. Users want the command line to write the statements' lines as an hledger journal, a Beancount file or OFX (`--export hledger|beancount|ofx OUT ... FILE...`), with no window opened.

In main, the switch on the parsed CommandLine sends history and historyForget to runHistoryMain. Chart goes to its own entry, and anything not matched falls to runHeadlessMain. The command-line side is being taught Run::exportTo and fills an ExportRequest, but main has no case for it, so an export would drop into the headless path. I want a runExportMain that mirrors the history path. It keeps freed memory for reuse, builds a QCoreApplication, and looks up an entry point in QUILLMARK_HISTORY_LIBRARY. I call it quillmark_run_export, taking the request and the ProcessExit. It then exits through ImmediateExit. Export reads the library's statement keys, so that module is probably the right home rather than the window's entry. If the lookup fails, it exits with 1.

Because the function is [[noreturn]], the case can sit before default without a break or return. I need to check that ImmediateExit::exitNow really never returns, or the fall-through into runHeadlessMain would run. The library also has to export that symbol. Tests should pin down that an unknown format or missing files is bad usage, and that each format's file is written.